Saving something whose proposed name is long, such as an attachment's name or a message subject, can overrun the file dialog's path room when Save is pressed. The proposed name should be shortened to fit the target folder, keeping its extension where possible, so saving works.

Today the save dialog gets the proposed name copied straight into its buffer. The dialog joins the folder and the name within a path's room, kPathChars, which is 259 characters. A long attachment name or subject therefore overruns it at Save. The fix belongs beside SafeFileName: a helper that takes the folder, the bare name and a count of reserved characters for a default extension or a side file. It subtracts the folder, one separator unless the folder is empty or already ends in a backslash, slash or colon, and the reserved count. If nothing is left, it returns empty.

When the name is too long, I cut the end of its stem and keep the extension. If the extension is longer than half the room, it is cut along with the rest. Trailing blanks and dots then come off the stem, because the file system drops them. Tests should cover a name that fits exactly, one character over, a folder with and without a trailing separator, a folder that uses up the room, an oversized extension, and a cut that lands on dots.